The load benchmark reports garbled lines, ordering, memory and processor time, but not how often the pod log reader reads the kubeconfig or builds a TLS context while it runs. Tabs of one cluster are meant to share one client, so a reader that re-reads the configuration or rebuilds TLS at every listing would go unnoticed here. The report should show both counts for the run. The kube headers have also moved into subdirectories, and the includes need to follow.

This benchmark main drives the Kubernetes log reader against the fake API server under load, then prints a summary. That summary has nothing about how the reader reaches the cluster. The intent is that tabs share one client, which reads the configuration once and makes one TLS context, and takes an edited configuration at the next listing. A reader test will pin that: two readers over some twenty listings should give one file read and one context, and rewriting the kubeconfig to a moved server should raise both to two. The benchmark is where a slip back to per-listing work would cost the most, so I want the counts there too, using the process-wide counters kube::config_files_read() and kube::tls_contexts_built().

Because the counters are cumulative, I snapshot both just before the load starts, beside rss_before, and print the differences next to the wall time. Readers set up earlier may already have done their first read, so the printed figure is probably only what happens during the measured window. That is the part that shows repeated reads. I label it as the reader's, in so many seconds, so a count that grows with the duration stands out. The kube headers are reorganised: the reader and log_resume move under kube/follow, and the counters live in kube/config/kube_config.hpp and kube/transport/tls_material.hpp. I include those here and update the other includes. Other users of the old paths probably need the same fix, and that still needs a check across the project.